Replacement files written through the pending-file helper always end up with mode 0600, whatever permissions the file is supposed to have. Callers need to be able to ask for other permission bits, so that a rewritten file gets the intended permissions. Existing callers should keep 0600 without any change.

Today TPendingFile::Write makes the temporary file with mkostemp, which creates it 0600. It then writes it, fsyncs it, closes it, and later renames it over the target. So every file committed this way ends up 0600. A caller that wants, say, 0644 has no way to ask for it, and chmodding after Commit would leave a moment where the file has the wrong bits. I'm adding a mode argument, defaulting to 0600 in the header, so existing callers compile and behave as before. I also need to update the class comment to say "0600 unless told".

I apply the mode with fchmod on the open descriptor before writing, so the bits are right before any content lands. The call is skipped when the mode is already 0600. A failed fchmod returns errno through the existing error path, which unlinks the temporary file. fchmod is not subject to the umask, so the requested bits are applied exactly as given. A test should check that the committed file carries a requested mode such as 0644, and that it is still 0600 when no mode is given.